Recorded video gets time stamps that do not match when frames were actually captured. Today each frame's stamp is the previous one plus one capture interval, and a drift from the engine clock is only corrected once it passes a wide limit over many frames. As a result, jitter, frames the engine never got and cameras running slightly fast all smear or jump the timeline. Stamps should sit on the capture rate's grid, each frame at the slot nearest its real capture moment, with missed frames leaving whole-interval gaps. Frames that have no slot should be dropped.

Right now StampPts is given the clock reading at the moment the engine takes the frame, not the moment the frame was captured. It keeps mPtsEnc going by adding 1000000 / mCaptureFps plus mPtsCorrect. It records the gap to the clock in mDiffs and checks the average once every kDriftWindow frames. It only jumps when that average is more than kDriftLimitUsec either way. That hides small errors. It also fails to give a frame that was never taken a gap of its own, so the stamps slip until a jump corrects them. The final frames of a power-down also add one interval to mPtsEnc. Start seeds mPtsEnc with a negative sentinel.

I will change this to a grid. mPtsBase holds the first frame's moment and mPtsSlot holds the last slot used. Each frame takes the slot its capture moment is nearest to. The input should be the platform's own stamp, frame.VFrame.mpts, turned into engine-clock time. That conversion needs an age limit, because a capture from seconds ago cannot be real. A frame whose slot is already taken, or which lands before the first frame, gets 0. TakeCaptureFrame then releases that frame right away rather than holding it as the last frame. StampNextSlot covers the power-down frames with the slot after the last one, so mPtsEnc, mPtsCorrect, mDiffs and the Start sentinel all go away.

mDynamicFps is set by callers of the facade and read on the engine thread, so it becomes atomic. That means places like the printf need .load(). The new mEncoderFps records the rate the encoder was actually created with, which tells how long its units last. Tests should check a steady capture, jitter under half an interval, missing frames giving gaps of whole intervals, a fast camera losing the frame that repeats a slot, and a moment before the first frame giving 0. Stamps should keep their two low bits clear.